The packed Y/Cb/Cr word written for each pixel is about to be reworked for speed in the document writer's pixel loop. The only guard today is a packing-table check, which would not catch a subtle arithmetic drift. I want a test that proves the packed word still matches the documented formula across the full 16-bit range of every channel, including both chroma clamp limits, so existing files stay byte-identical.

Today PackYccWord computes Y as a weighted sum shifted right by 10. Each chroma channel takes the magnitude of c − Y, multiplies it by 579 or 730 in 64-bit, shifts right by 16, reapplies the sign, adds 512 and clamps to 0..1023. The writer's loop calls it once per pixel. I want the writer to have an inline copy using 32-bit products. That should be fine, because |c − Y| is at most 65535 and 65535 × 730 stays below 2^26. It is still exactly the kind of change that needs an independent check, and my bound reasoning alone isn't enough.

The test builds a reference with 64-bit products and explicit sign-and-magnitude. That matters because an arithmetic shift of a negative difference would round toward minus infinity, not toward zero, and give different values. For inputs I take every 1531st value from 0, plus 1, 2, 255, 256, 32767, 32768, 65534 and 65535. Then I run every B, G, R combination. That reaches both ends of each channel and drives Cb past 1023. The cube stays small enough to run quickly. I use ASSERT_EQ, streaming the triple, so a failure stops at the first bad pixel and names it. The file needs algorithm and vector included for this.